AVI output with MP3 sound throws away the first stretch of recorded audio. At the start of a recording it drops a run of input samples sized from the encoder's reported delay plus an assumed fixed decoder delay, so real sound at the beginning never reaches the file. We want every captured sample handed to the MP3 encoder, from the first period on, so the file holds the full recording. A fixed guess about what a player's decoder adds should not decide what the file contains.

Today OpenAudioEncoder sets delay_to_skip_ after the Lame setup succeeds, but only when audio_output_freq is above zero. It takes mp3_->encoder_delay() plus a hard-coded 529 decoder frames and scales the sum from the output rate to input_sample_rate. EncodeAudioPeriod then takes up to the frames still left to skip off the front of each period, counting them down from that total, and offsets the left and right pointers by the same amount. If a whole period is used up, it returns 0 without calling the encoder. The goal is to line the sound up for players, but it deletes real sound to get there. It also depends on 529 being the right figure for whatever decoder plays the file, and on a rate conversion that rounds down.

I am removing the skip entirely rather than tuning it. One option is to shift the pictures instead of the sound, but nothing in this code writes a start offset for the audio stream, and the comment on delay_to_skip_ notes that an AVI file cannot state the delay. Any trimming here would still be a guess. So EncodeAudioPeriod hands left_.data() and right_.data() to EncodeMono and EncodeStereo with the full frame count. It sizes mp3_buffer_ from Mp3MaxEncodedBytes for that full count, so the buffer still has enough room. The early return for a fully skipped period goes away, and with it the only use of std::min, so the algorithm include can go too. The delay_to_skip_ member and its comment leave the class declaration.

A test should check that the total number of frames the MP3 encoder receives equals the total number of frames fed in. It should cover a first period shorter than the old skip, which must now produce a real encode call instead of returning 0. It should also cover a configuration where audio_output_freq is 0.